The benchmarks and the tests each carry their own helper for a self-removing temporary folder, and the two do the same job. I want a single shared helper that both use, so there is one place to maintain and benchmark runs still leave nothing behind.

In this file, BankPath keeps one static sq::bench::ScratchFolder with the prefix "sqbench-bank" and writes one bank per size into it, so the folder is removed at exit. The test helper sq::test::TempFolder does the same work. Today it only takes a fixed "sqtest" pattern, which is probably why the benchmarks got a copy with a prefix. The better fix is to give TempFolder an explicit prefix argument that defaults to "sqtest", so existing tests still compile unchanged. Then ScratchFolder can be deleted from the bench generator header.

Here that means including "TempFolder.h" and switching the static to sq::test::TempFolder with the same prefix. The rest of the lambda-free lookup stays as it is, since Path() keeps its meaning. The other benchmark files need the same swap. The bench build also has to see the test helper's header and source, which still needs a check. A quick test should confirm that a folder made with a custom prefix carries that prefix and is gone after destruction.